Undo history orders saves by the wall clock, and that breaks when the clock is changed. If the system clock is set back, a conversion made later can sort behind an earlier one. Undo then takes back the wrong save. Pruning can also treat the newest conversion as too old and delete it, and with it the only way to undo that save. The order of saves should follow the order they were made, whatever the clock says. The newest save, and the newest conversion an undo may still reverse, should never be pruned because of their recorded age.

Today each record carries only SavedAt, the nanosecond wall-clock time. UndoRecords sorts newest first by SavedAt and falls back to Path on ties. PlanUndo probably takes the first conversion from that list. PruneUndoRecords keeps index 0 and removes any later record that is at or beyond UndoKeptSaves or whose SavedAt is older than UndoKeptDays. So a clock set back by more than the kept days makes the latest conversion look both older and ancient. It then sorts below an earlier save, undo picks the earlier one, and pruning can delete it. There is a second hole. After an undo, the undo record is index 0, so the conversion it reversed sits at index 1 and can be pruned for age, even though it belongs with that undo.

The fix is a monotonic number. In KeepForUndo I give each new record a Sequence of one above the highest among the existing records, starting at 1. It goes into the record file as a "sequence" line right after the kind line, and ReadRecord requires that line and rejects negative values. The sort uses Sequence first, then the old SavedAt and Path order as tie-breakers. SavedAt stays, now meaning only age for the day limit. I don't try to detect clock jumps or clamp timestamps; a counter in the files themselves is simpler and cannot be fooled by the clock.

For pruning, I find the first conversion in the sequence-ordered list and skip it along with index 0. This keeps an undone conversion next to its undo record. The header comments for TUndoRecord, PruneUndoRecords and UndoRecords need updating to match. Files written without a sequence line will no longer read as whole records, so the existing tests and any fixtures that build records by hand need a look.

A test should make two conversions and then rewrite the later record's saved time to be older than the kept days. It should check that the later one still lists first, that PlanUndo targets it, and that pruning keeps both its record and its kept file. A further save must sort above it. It should also undo the newest conversion, age both the undo and that conversion, prune, and check that both records and the kept content survive.